Every subcommand of quenor-sim keeps its own private copy of the same error-printing helper. The serve and seed commands also repeat the same three-step setup of the state directory: prepare it, lock it, and set up credentials. The wrapped credentials error is built by hand in each place. I want a single shared error helper and a single setup path for state writers, with no change in behaviour, so the copies cannot drift apart.

Right now RunServe calls dir.Prepare(), dir.Lock() and dir.EnsureCredentials() one after another, and seed does the same. Each command turns a credentials failure into "cannot set up credentials in {path}: {message}" itself. Fail, which prints "quenor-sim: MESSAGE" to stderr and returns 1, is defined separately in the anonymous namespace of serve, seed, the kubeconfig command and the HTTP-client command. I will define Fail once next to RunMain and declare it in the shared app header, so the local copies can go. Seed's anonymous namespace then becomes empty. I'll also add StateDir::OpenForWriting, which runs the three steps in order and returns early on the first failure. It wraps only the credentials error and passes Prepare and Lock errors through unchanged, which matches what the callers do today.

I am putting the combined step on StateDir, not in a helper in the app layer, because the directory object already owns path_ and the lock. The ordering of the steps is a property of the state, not of a command. Seed's comment about holding the lock still applies, because the lock is still taken. A test should check that serve and seed print the same stderr text and return the same exit status as before, including the credentials wrap with the directory path. The one-line reformat of ParseArgs in RunServe is cosmetic.